The statistics dialog gets the session's win and loss counts as fixed numbers when it is built. So it shows stale counts after games are played, and its Delete cannot reset the session's tallies. It should read the live counts each time and clear them through the session.

Today the test fixture builds TStats1Dlg with a stats1::StatsSource that takes the stored settings, the sessionWon and sessionLost integers, and a lambda for whether a game is running. ClearResultsReported in the stats module zeroes the two session integers itself, then clears the stored counters. That ties the dialog to raw integer storage owned by whoever builds it. It does not fit a session object that keeps its own counts behind accessors such as SessionWon(), SessionLost() and ClearSessionCounts(). I will make StatsSource take a getter for each count and a clearing callback. ClearStoredReported will then only clear and report the stored fields.

In this fixture the getters read sessionWon and sessionLost, and the clearer sets both to zero. The test thus sees the reset through the same members it checks. The form-driven fixture also needs updating: it now uses the session's accessors and wires the dialog through ProgramWindows::Wire. The tests should pin down that the dialog shows counts changed after it was built, and that Delete zeroes both session counts and the stored counters.